Two places write .xlsx workbooks: the BOM report export (sheet "BOM") and the catalogue export (sheet "Prices"). Each one repeats the same setup by hand. That setup writes beside the target, creates the workbook and the single sheet, builds the bold and "0.00" money formats, closes the workbook, commits the file and reports errors. These copies have already drifted, and a fix in one is easily missed in the other. Both exports should share one implementation of this, with the same error wording and the same write-beside-then-replace behaviour they have today.

Today WriteXlsx opens a ReplacingFile on the path and returns "cannot write <path>" if the stream fails. It then calls workbook_new on the temporary path and adds the worksheet, closing the workbook if the sheet cannot be added. It makes the bold and money formats, and at the end it calls workbook_close and Commit, adding lxw_strerror to the message when the close fails. WriteXlsxCatalogue does the same steps in a slightly different shape: its stream check folds into the workbook pointer rather than returning early. That difference is the drift I want to remove.

I'll put this in a small shared XlsxBook class under exporters. Its constructor takes the path and the sheet name. It has Sheet(), Book(), Bold() and Money() accessors, and Close(error) does the close-and-commit step and writes the same message. Each caller keeps its own "cannot write" message when Sheet() is null, so the wording stays the same. I'd rather have a class than a free helper because the ReplacingFile and the workbook must live for the whole write. Its destructor must still close a workbook that was opened but never closed, or the early-return path leaks. Only the report uses count, boldMoney and the rest, so those stay with it, made from Book(). The catalogue file then no longer needs xlsxwriter.h or ReplacingFile.

While I'm here, the app tests each copy the report head, row and summary formatters and the counting-drawings helper. Those move into the shared test header. A test should still check that both workbook outputs open and read back, and that a path that cannot be written gives "cannot write <path>".